The custom window frame's tests have two gaps. First, nothing checks what happens when a maximised window is minimised and then brought back to normal from outside the frame, as a second start of the application does. The frame should follow the window's real state. Its border should come back, and a single click on maximise should maximise the window again rather than being taken as a restore. Second, some tests give up too early on a slow or busy machine. The idle-repaint check allows only five seconds, and the event-loop guard ends the loop after ten seconds, so they fail spuriously.

Today the test for an idle frame waits for a quiet period with `QTest::qWaitFor(quiet, 5000)` in two places. The check is whether paint counts stay unchanged across a 200 ms wait. On a loaded machine, paints can arrive late, so five seconds may pass before a quiet stretch shows up. That is a false failure, not evidence that the frame never stops repainting. Likewise, `runEventLoop` ends the application's loop with exit code 1 after 10 000 ms. That timer is only a guard so a loop left running does not hang the test run. It is not a time limit on the behaviour being tested. When it is too tight, a slow run turns a correct loop into a failure.

The easy fix is to raise the limits. I will give the quiet wait a named constant of 60 000 ms next to the existing `documentTimeoutMs`, with a comment saying it runs against a frame that might never stop repainting. I will raise the loop guard to two minutes and reword its comment so it says plainly that the guard exists to fail rather than hang. Reworking the idle test to avoid wall-clock waiting altogether would be nicer, but "stops repainting" is inherently a timing statement. A generous upper bound keeps the test meaningful: a frame that truly repaints forever still fails, just later.

The missing coverage is the path from minimised back to normal. The test will click `btn_maximize` and then `btn_minimize`, and confirm each state with `QTRY_VERIFY`. It will then call `showNormal()` directly, since that is roughly what a second start does to bring the existing window forward. The frame should not remember that it was maximised before the minimise. Once the window is neither minimised nor maximised, `borderMargins` should be 4 on every side. A click on the same maximise button should then maximise, and the margins should drop to zero. If the frame kept its own maximised flag instead of reading the window state, that click would act as a restore, and this test would catch it. The edge case is the window-manager round trip: each state change is asynchronous, which is why every state check polls.

I need to register the new slot in the private slots list next to `windowButtons`. Whether the frame implementation itself needs to change to track `windowState` from state-change events still needs a look. If it does, that fix belongs with this test.